The grid-recognition sources do not follow one layout style. Some short functions, `if` guards and `for` loops sit on a single line, while nearby code spreads the same constructs over several lines. Long calls with lambda arguments are also wrapped in different ways from one place to the next. Running the project's formatter over these files therefore produces large unrelated reflows, and real changes become hard to review. The files should be brought to one consistent layout, with every body on its own line, and the recognizer must behave exactly as it does today.

This file holds the line-cleanup stages of `TableGridRecognizer`: `DropWhiteLines`, `MergePieces`, `Average`, `DropThickHorizontals`, `DropThickVerticals`, `MergeTwinLines`, `MergeStackedLines`, `DropTinyLines`, `KeepLinesReaching` and `KeepLinesReached`, plus small helpers such as `HorizontalLength` and `VerticalLength`. Their logic is fine. The problem is layout. One-line helper bodies, one-line `if (...) Count(...)` and `if (...) continue;` guards, and one-line `for` loops sit next to code that spreads the same constructs over several lines. The sibling files in the recognizer, with the `GridCounterName` switch, `ScaleTolerance`, `SnapRuns`, `GroupHorizontalLines` and others, show the same mix.

The cause is that the code does not match the style the formatter is set to apply. I settle on one rule: a named function, `if` or loop body never shares a line with its header. Switch cases get their `return` on the next line. Call arguments are re-packed only to fill the line width. In `MergePieces`, the first `WalkPairs` call can then start its lambda on the call line. The row-merge predicate fits on one line as its own argument. The column-merge predicate is a couple of characters longer and probably would not fit, so it stays spread over three lines.

I could hand-edit only the worst spots, or keep short guards on one line and break only long ones. Both leave the "which form here?" question to each author and would drift again. A blanket rule the formatter applies on its own is the only version that stays put. I also keep the scope to whitespace and line breaks. I do not rename `HorizontalLength` against the `HLen`/`VLen` used in the other files, and I do not fold the near-duplicate `DropThickHorizontals`/`DropThickVerticals`. Mixing those into a reflow would hide any real change.

The risk in breaking single-line `if` bodies is that a statement changes which branch it belongs to. None of the guards I split has an `else` or a second statement, so each body stays the sole statement of its `if`. `continue` and `return` still apply to the same loop or function. In `MergePieces`, the argument order to `WalkPairs` is unchanged: the list, then the predicate, then `fold` or the id-appending lambda. The tokens inside the lambdas are the same, including `SameRect` and the guard on `b.sourceIds.empty()`. The thresholds stay as they are: the `< 30` neighbour distances, the `<= 40` length cut-offs, the `+ 10` reach tolerance, and `<= limit` in the thick-line filters.

Everything else in the recognizer gets the same treatment at the same time. That covers the counter-name switch, `ScaleTolerance`, `GridTolerances::Scaled`, `Count`, `SortedByCount`, `ForEachBorder`, `SnapRuns`, `BuildTableFromGroup`, `FilterLineColours` and the grouping routines. This way the whole module reformats in one step, and no later edit triggers a stray reflow. I should also check that the formatter settings in use really produce this output, so that a re-run leaves the files untouched.

No new test is needed, because behaviour must not move. The existing recognizer tests should pass as they are, and grid output and counter increments for the same input must stay identical. Useful checks are that the compiled object or a full test run is unchanged, and that running the formatter again gives no further edits.